The process-end test file has drifted from its purpose. Its header promises tests of "the entry values", and it carries a check of GetModuleHandleA that has nothing to do with how the process ends. The ExitProcess test spreads its marker-file handling over a helper, separate globals and explicit remove-before and remove-after calls, which makes a short test hard to read. I want the file trimmed to end-of-program work and ExitProcess only, with the marker handling compact and each existence check also doing the cleanup. Behaviour under test must stay the same.

Today the file holds three kinds of test. The first checks that end-of-program handlers run once, last added first. The ExitProcess death test has the child register an atexit handler and touch one marker during end-of-program work, then call ExitProcess(3). The parent then checks that the end-work marker exists and the atexit marker does not. The third test checks GetModuleHandleA. The marker paths come from a Marker helper that joins the temp directory, a name and getpid(). Both markers are removed before the death test runs, and the end-work marker is removed again afterwards.

I will drop the GetModuleHandleA test and narrow the header comment to match. I will build the two paths inline in the test body from temp_directory_path and getpid, keep them in one pair of string globals with a short comment, and change Touch to take a std::string. For the checks I will use the return value of std::filesystem::remove. EXPECT_TRUE on removing the end-work marker proves the file existed and deletes it. EXPECT_FALSE on removing the atexit marker proves it was never written, and if it was, the call still deletes it. So neither marker is left behind on either outcome, which the old exists-then-remove pair did not promise for the atexit file.

I will stop removing the markers before the death test. The pid in each name makes a leftover file from an earlier run unlikely, though a reused pid could in principle trip the check. The paths are still set in the test body before EXPECT_EXIT, as before, so the child sees the same values the parent checks. That probably relies on the fork-style death test and should be confirmed. The test must still show that ExitProcess exits with code 3, after the end-of-program work, without running atexit handlers.